Printing a statement or a period breakdown from the income window writes report data straight into the shared report staging area. A fill that stops partway or returns nothing can leave old or mixed rows behind. Each print should start clean and stage its data as one unit.

Right now `printStatement` calls `statement::fill` directly and then runs `statement::Template`. `printBreakdown` calls `breakdown::fill`, returns early when it gives 0, and otherwise runs `breakdown::Template` with the period text. Nothing around either fill prepares the staging area or groups its writes, so earlier rows or a half-written fill can probably reach the report. I want one helper in the reports layer that takes the fill as a callable, handles the staging around it, and hands back whatever the callable returns. That is better than adding clear-and-commit code inside each fill function, because the rule then lives in one place and other windows that print reports can probably reuse it.

The breakdown case needs the return value passed through unchanged, so the `== 0` early return keeps working. The statement fill returns nothing, so the helper has to accept void callables too. The lambdas capture locals by reference. That is fine only if the helper runs the callable synchronously, which I need to confirm. I also need to check how the helper behaves when a fill throws. Tests should pin down three things: the breakdown count reaches the caller, a fill that writes nothing leaves no rows from an earlier print, and a failing fill does not leave partial data in the staging area.